The ondemand command's option parsing is stricter than it appears and says nothing when it fails. Any bad input, such as a missing --url, --token or --root, a flag without its value, a --mode other than mirror or onDemand, or a --root that cannot be made absolute, produces the same bare usage message with no hint of what went wrong. The command should tell the user the specific reason, as the other tool commands are starting to do, and it should read flags the same way they do. A flag given more than once keeps its last value.

Today parse_options walks args in pairs, stepping by two. It fills optional strings for --url, --token, --root and --data-dir, sets the script, and maps --mode to kMirror or kOnDemand. Any unknown word, or a --mode value it does not recognise, returns std::nullopt. At the end, an odd argument count or a missing url, token or root also returns nullopt. So do a failed std::filesystem::absolute on root and a failed data_dir_option. The result is that run_ondemand can only call usage_error(kOnDemandCommand) without a reason, and the user has to guess which of these cases they hit.

The other commands are moving onto a shared parser in command_line.h. It provides parse_arguments with a spec of flags marked repeatable and required, and an Arguments object with value, values and required. Index, login and the connection-option path in parse_invocation already use it, and they pass the error message on to usage_error. I want ondemand to do the same, so I'm changing parse_options to return base::Result<OnDemandOptions> instead of an optional. I'll declare all six flags as repeatable, with --url, --token and --root required. That way missing, unknown and value-less flags get their message from the shared parser rather than from hand-written checks here. I could have kept the pair loop and only attached messages to each nullopt. That would keep a second flag grammar around and drift from the rest of the tool.

The remaining checks are specific to this command, so they stay here but gain messages. I'll iterate flags.values("--mode") and reject anything other than mirror or onDemand, naming the bad value. I go through all values instead of just the last so that a bad earlier --mode is still caught. The last valid one wins, which matches the old overwrite behaviour. A failed absolute() on root reports the error_code's message. For the data folder, keep_state becomes simply whether --data-dir was given. That is clearer than setting it inside the loop. The default scratch folder is still the root's parent joined with the root's filename plus ".data". I'll pass it through data_dir_option with QZ_TRY so that error propagates too. I'm deliberately not using data_dir_flag here, because the fallback is this scratch folder rather than the user's own data folder. Url and token come from required(), which the spec guarantees. The script is copied only when present.

run_ondemand then needs to hold the Result and call usage_error(kOnDemandCommand, options.error().message()). That relies on usage_error accepting a reason, which the other callers already use. I also need to include command_line.h here.

Tests should pin down several behaviours. Omitting each of --url, --token and --root gives a usage error that carries a reason. A dangling flag with no value and an unknown flag are both rejected. --mode with a bogus value reports that value in the message. A repeated --mode or --root takes the last value. keep_state is true only when --data-dir is supplied. Without --data-dir, the data folder is the ".data" sibling of the root.